The benchmark suite times the largest-table write in many formats and spans, but never with the report and plot options turned on. A slowdown or memory spike in generating the report or in rendering an SVG or PNG plot would go unnoticed. I want the full-span largest table timed, with peak memory recorded, while producing a report with an SVG plot, and separately a PNG plot.

`RunTimed` builds an argv for the child process by inserting `LUMIRO_COE` at the front of the by-value `arguments` vector and then taking `data()` pointers from every string. That works, but it shifts the whole vector just to prepend the program name. I am touching this harness anyway, so I'll keep the program path in its own local `std::string` and seed `args` with its pointer before the caller's arguments. The null terminator and the argument order stay the same. The local string has to outlive the exec call, and it does, because it lives for the whole function like `arguments`.

The real gap is coverage. I'll add two `BM_WriteLargestTable` captures with full span: one with `--report` plus `--plot` to an `.svg` path, and one with `--plot` to a `.png` path. They use the same `UseManualTime` and millisecond unit as their neighbours, so the results line up. Both write to fixed paths under /tmp. I'm assuming the tool picks the plot format from the file extension, and I still need to check that. I also need to confirm that `Options` accepts five strings. A PNG run may need a raster backend at build time, so I should check the benchmark doesn't fail on builds without one. What these runs should show is that the child exits cleanly and its wall time and peak RSS are recorded, so a plotting regression shows up as a separate line.